The reconciliation core still names its operations after the form's controls and events: ListViewUsersColumnClick, ListViewRebusDragDrop, Button1Click, FormCloseQuery, ButtonOuvrirClick, and so on. The core also filters keystrokes, since the function that frees an account takes a key code and ignores every key except Delete. This ties the logic to one window layout and makes callers and tests hard to read. The core operations should be named for what they do and take only the data they need. Choosing which key or click triggers them belongs to the window code. Behaviour must stay the same.

Right now LogiqueFenetre passes each window event straight to a corrinom function with the same event name. The window has ListViewUsersColumnClick, and the core has ListViewUsersColumnClick too. The same goes for both drag-over checks, both drag-drops, the write button and the close query. The core functions do real work: they sort a list by a column, drop a person on an account, free an account, or write the changes. But their names only say which control fired. ListViewUsersKeyDown is the worst case. It takes an int touche and returns false unless it equals kToucheSuppr, so the core has to know about keyboard codes.

I plan to rename the core functions after what they do. The column clicks become TrieComptesParColonne and TrieRebusParColonne. The drag-over checks become AccepteGlisseVersComptes and AccepteGlisseVersRebus. The drops become DeposeSurCompte and DeposeSurNonTrouves. The write button becomes ConfirmeEtEffectueChangements, the close query becomes AutoriseFermeture, and the open button becomes LitFichierPersonnes. I will leave the LogiqueFenetre method names alone, because they really are event handlers and the view calls them by those names. A different option would be thin wrappers that keep the old core names. That would leave two names for everything and keep the confusion, so I am not doing it.

The key filter moves up into the window. The core function becomes LibereCompte(etat, selection) and has no key argument. In ListViewUsersKeyDown, the window now checks touche != kToucheSuppr before it checks Occupee() and returns early. I need to check that this keeps behaviour. Before, a non-Delete key still read the selection, built a step name and called EnregistrePas. The core then returned false, so no step was recorded and nothing was redrawn. Now the window returns before any of that, and the visible result is the same. A Delete key still goes through the same selection and bounds checks inside LibereCompte. Those checks reject a missing selection, an index at or past comptes.size(), and an account that is not attached. In any of those cases it returns false, so no step is recorded.

In LibereCompte I also set the freed account's marque to Marque::NePasChanger instead of the raw kMarqueGris. The tests now print marks through IndexMarque, so the mark seems to be a typed value now, and the core should say what the mark means rather than what colour it is. I still need to check that the index NePasChanger maps to matches the old grey value, so the list shows the same colour.

Other places have to move with this. The indications header belongs with the window code, so its include path changes from reconcile to window. I need to check that every other place that includes it is updated too. PlaceSurCompteSelectionne calls the account drop internally and must use the new name. Each drop now uses the renamed accept check as its guard. The hostile-input test and the history tests call the core directly. They must switch to the new names, and the delete step there becomes a LibereCompte call with the same index and no key.

For tests, the history suite should still show that undo and redo of each kind of step restore both lists exactly. It should also still show that freeing an already-free account records no step. The hostile-input loop, which runs LibereCompte on indices up to past the end, should still keep every sub-item list at a valid length. It would also help to test at the window level that a key other than Delete leaves the state and the undo history unchanged. That check used to live in the core and now lives only in the window.